The search dialog always runs the standard bus search, with its fixed pauses. For users who want results sooner, add a "Fast" check box next to Quick and Full. When it is checked, Search should find the same devices in much less time. The box should be disabled while a search runs.

Today SearchDialog::onSearch reads only quickOption to pick QuickSearch or FullSearch. It hands a lambda to startWorker, and the lambda runs SearchEngine(registry).search(mode). setIdleControls enables or disables the buttons and the two mode options. SearchEngine now has fastSearch(mode), which promises the same devices, results, stop and progress. So the dialog only has to choose between the two calls. I read fastOption's checked state on the GUI thread before the worker starts and capture it by value, the same way mode is captured. That keeps the worker from reading a widget. The command-line searchBus makes the same choice from its own fast option, so both front ends behave alike.

Inside the lambda I build one engine and call either method on it. Progress, the tick timer and onSearchEnded stay as they are. fastOption has to be toggled in setIdleControls too, or it could change in the middle of a search. The dialog's form probably needs the new check box and its tooltip. Tests should check that the control is enabled when idle and disabled while searching. They should also check that a fast search gives the same label, progress and tree as the standard search, without the broadcast wait before the first ping.